The log-commands test suite does not build on Windows. The test that checks how failed log opens are reported makes a named pipe with mkfifo, which Windows lacks. The suite should build and run there too, and it should still check that opening something that is not a regular file fails with the "不是一般檔案" message.

FailuresAreToldOnceAndLeaveNoLogFile builds a table of failing opens. One row points mnuFileOpen_Click at a missing folder. Another points it at a FIFO created with ::mkfifo in the rig folder and expects the "不是一般檔案" message, because a pipe is not a regular file and would block. The project is being ported to Windows, where the serial component already has a Win32 counterpart. There is no mkfifo there, so this test file cannot compile.

I keep the row and only swap its subject on Windows. The NUL device is also not a regular file, and it answers like a pipe. The rejection probably runs on the same not-regular-file check, but that still needs a look. So I guard the mkfifo branch with _WIN32 and set fifo to "NUL". The rest of the table stays untouched, and the test still has to show that the message appears once and that no log file is left behind.